The log-maintenance menu commands (remove old entries, compact, backup, restore, export, import) do nothing in the windowed app. They should work without freezing metering of a call in progress. Quitting should not lose the current call's record while a log operation is running.

Today the Shell header declares RuleFileCommands and owns an instance of it, but nothing for the log. The log commands probably fall through to the default case that leaves pending commands disabled. I want the Shell to own two objects. One is a LogJobRunner that runs the slow log work off the window's thread, so ticks keep metering during it. The other is LogCommands, which handles the dialogs and prompts and hands jobs to that runner. I forward-declare both and hold them in unique_ptrs. Member order matters: logJobs_ comes before logCommands_, because LogCommands keeps a reference to the runner and must be destroyed first. I also expose accessors for tests.

The headless shell also owns a runner of its own, which its instance-request handler also needs. ExitApp and CloseCallOnAbruptEnd both have to Wait on the runner before CloseForExit, so the call is written into the log that stays. Tests should check that each command routes to LogCommands, that removal goes through the existing Guard, and that exiting waits for a running job.